Saving a folder and synthesizing missing voices both make the user wait on work that runs in the background. Both show the same window-modal progress dialog, which appears only if the wait lasts, and both turn the window's actions off until the work ends. Today each of them carries its own copy of that waiting code. The two copies can drift apart, and any future background job would have to copy the block a third time. I want one shared way for the editor window to wait on background work with this behaviour, and both the save and the voice synthesis should use it.

Today `saveTo` and `synthesizeVoices` each build the same scaffolding inline. Each creates a `QProgressDialog` with the label and a range of 0 to the number of steps, window-modal and with a minimum duration of 400 ms. Each creates a `QFutureWatcher` whose `progressValueChanged` drives the dialog's `setValue`, and a `QEventLoop` that quits on `finished`. Around the loop's `exec()` each calls `setSaving(true)` before and `setSaving(false)` after, then resets the dialog. The only differences are the label, the step count, the watcher's result type (`QString` for the save, `EncodedVoice` for the voices) and how the result is read afterwards, `result()` in one case and `resultAt(i)` in the other.

The repetition is the whole problem, so I'll lift it into one private member of `EditorWindow`. It has to be a template on the future's result type: one caller has a single `QString` and the other a mapped sequence of `EncodedVoice`, and the `QFutureWatcher` has to match. I'll take the `QFuture<T>` by value and return it once the loop has quit. `QFuture` is a cheap shared handle onto the same state the watcher saw, so callers still get `.result()` or `.resultAt(i)` as before without keeping the watcher alive. I considered a callback that runs on the finished future, but returning the future keeps each call site a plain expression, and the save can chain `.result()` directly. The template is used only inside this source file, so defining it there, after `setSaving`, is enough. The header needs only the declaration next to `setSaving`, with a short comment saying what it does.

The order inside the helper has to stay exactly as it is now. `setSaving(true)` comes before `watcher.setFuture(work)`, because the work may already be running or even finished by then. Setting the future on a finished future still delivers `finished` through the event loop, so `waiting.exec()` won't hang. Connecting `finished` to `quit` before setting the future keeps that guarantee. After the loop, `setSaving(false)` and then `progress.reset()`, as today. The dialog keeps an empty cancel text, so there is still no cancel button, and the step count is still passed as `int(entries.size())` and `int(rows.size())`.

In the save path the comment about not running in `pictureThreads()` belongs to the `QtConcurrent::run` call, so it stays above the call to the helper. The lambda itself doesn't change: same captures, progress range and `saveFolder` call reporting progress. In the voice path the mapped lambda's local is currently called `spoken`, which would shadow the new future I want to name `spoken`, so I'll rename the local to `s`. The loop then reads `spoken.resultAt(i)` instead of `watcher.resultAt(i)`. The results still line up with `rows` by index, because `mapped` keeps the order of `words`.

One thing to watch is the local event loop. As before, it runs while the window is modal-blocked and its actions are off through `setSaving`. I'm not changing that re-entrancy, only moving where it lives. The helper also calls `setSaving`, whose name now reads oddly for voice synthesis, but the voice path already used it that way, so the behaviour is unchanged.

A test should pin down that a save still writes the folder and reports a failure cause as before, and that synthesizing voices still gives each row its own voice or its own failure, in row order. Both should leave the window's actions enabled again afterwards. A case where the work finishes at once, such as a save with no entries, should return rather than block. The dialog's 400 ms delay is hard to assert, so I'll rely on the shared code for that rather than a timing test.